Every write to a local serial port currently goes through Qt's buffered write path, which wakes the event loop repeatedly, even when the operating system could take the whole request at once. Small, frequent writes should cost about one system call. Callers also need a single public call that clears the input and output queues together, without making two separate calls.

Right now the write method checks that `sp_` is open, hands the bytes to `sp_->write`, and then waits until `timeout_` runs out for Qt's buffer to drain. It returns `queued - pending`, or `kComErrIO` if `write` fails. Qt's path turns its write notifier on and off and waits for the device to be ready, so the event loop wakes on every request. When Qt's buffer is empty, `bytesToWrite() == 0`, and I can try `rs232os::WriteNow` on `os_` first. A negative result clamps to zero. If the system takes everything, I return `count` right away. Otherwise I advance `buffer`, reduce `count`, and let Qt's path take the rest. I only bypass Qt when its buffer is empty, because writing directly while Qt still holds bytes would put the data out of order.

The accounting has to include the direct bytes. If `sp_->write` fails after a partial direct write, I return `now` rather than an error, because those bytes really did go out. The success path returns `now` plus whatever Qt drained. I am also adding `FlushQueues`, which calls `Flush(true, true)`, and declaring it in the header. Tests should check three things. A full direct write returns `count`. A partial direct write followed by Qt's path sums the two correctly. A direct refusal falls back to Qt cleanly.